The trace gives no record of binding, clear, defaults or sticks statements. When a key or pad button stops answering an action, the reader can't see which statement changed the bindings or where. These changes should appear in the trace in order, each saying what changed.

Today the trace's Entry list covers sections, frames, switches, step resets, prompts, rumble, notes and shows. Binding-type statements are executed against the mapper and leave nothing behind. I'll add one more EntryKind rather than reusing Note. Note is drawn as a red "!" warning, and a binding change is ordinary state, not a problem. The entry carries only the session line and a text that already says what changed. The executor can build that text with key names, hex codes, pad names and the current sticks state. The renderer then just prints it as a cyan "--" marker, the same style as StepReset. The comment on Entry::text needs to mention binding changes too.

While I'm here, I'll widen Trace::frames to long long. The header now goes through counted(trace.frames, "frame") for pluralising, and the demo-record note already hands counted a long long.

Tests should pin down a few things. Each bind, clear, defaults and sticks statement should produce one Binding entry with its line number. The defaults text should report the sticks state in force at that moment. A lone frame should read "1 frame".